The gutter's fold buttons are tested only with a gutter built in isolation. Nothing checks the path a user actually takes: a real paste-input editor, text loaded into it, then a click on the fold marker beside a line. I want a test that drives the full editor through that click. Clicking once should collapse the indented block under the line into a trailing ellipsis and show the "click to reopen" tooltip. Clicking again should restore the original text exactly. That way, wiring mistakes between the editor, its text view and its gutter surface as test failures.

The gutter test class already builds its own fixture and checks numbering, delegate calls and theme appearance. It never goes through PasteInputViewController, so it never checks that the controller's gutterView() is really a PasteInputGutterView attached to the controller's own textView(). It also never checks that clicking a fold button changes the editor's visible text. I include the controller header and add a single slot, editorFoldsAndUnfoldsFromTheGutter, rather than extending the fixture. The point is to exercise the real composition, and a hand-built fixture would hide exactly the wiring I want to pin down.

The test shows the editor and waits for the window to be exposed, because the gutter computes its visible rows from layout. It then loads "a\n    b\nc", which gives line 0 one indented child. It looks up line 0's row through visibleRows() and falls back to a sentinel Row{-1, 0, 0}. It clicks the centre of foldButtonRect for that row. After the first click, the editor's text must read "a …\nc", foldedLineIndices() must hold only line 0, and the tooltip must be the Japanese reopen string. After the second click, the text must return byte-for-byte to the original and the folded set must be empty.

There are a few edge cases. The row lookup has to happen again before the second click, because folding changes the layout. The comparison has to include the exact ellipsis character and the space before it. hasFoldButton(0) is asserted first, so a missing button fails clearly instead of producing a click at a nonsense position. The test probably relies on the existing centre() and pixel helpers already in this file. Separately, the rendering tool gains an incremental-painting comparison, but that is a manual diagnostic and not part of this test.